Convert works on one file at a time. When I choose several MIDI files in the file list, for example with Ctrl+A, I cannot convert them in one go. I want Convert to handle all the chosen files. It should ask the backup question only once and show progress while it works. Esc should stop the run, and closing the window during a run should not leave files half done. At the end I want a summary of what happened to each file. Status messages should also be read out by a screen reader.

Today the window tracks a single selection. The file list's click handler reads one FileName, and the status bar is written straight through StatusBar1 panel text from the convert host's ShowStatus and from Open. That text never reaches a screen reader. I want one ShowOutcome method on the window so that results of user actions are announced. Routine updates such as the clock or the selected path stay silent and keep writing the panel directly. The host's ShowStatus and Open's missing-file message then go through ShowOutcome.

For many files I add a ConvertMany path next to the existing TakeOutOf. Running the single-file Convert in a loop would ask the backup question once per file. Instead I collect jobs, ask once, and hand them to the core's batch as a vector of TConvertJob, which is why the header now includes convert/Convert.h. The backup dialog names the first wrapped file plus a count of the others. RunWithProgress drives the batch with each file's progress in the status bar and returns how many jobs ended.

Stopping needs state. FRunning marks a run under way, FStopAsked is set by Esc, and FCloseAsked is set by a close request. An eventFilter catches both: Esc stops after the files already in hand, and a close waits for them to finish. One edge case matters here. A file whose backup name is taken must stay as it was, and the rest must still convert.

The test should pin down these points:
- exactly one question, with the caption "A.MID.BAK + 2 more"
- the summary "Converted 2 of 5 files."
- one line per file in the details, including the "File exists" rename failure
- the file contents afterward
- Convert disabled and the list enabled again at the end